There is no way to stop a cleaning run from the app's commands, so a user who starts a long batch must wait for it to finish. Clear List also stays disabled for the whole run. A Stop command is needed that is enabled only while stopping is possible. Clear List should be usable whenever the list has files.

AppCommands currently decides whether Clear List is enabled from two model signals, isProcessingChanged and filesChanged. In reconsider() it requires the model to not be processing and to have files. Nothing in this class reaches stopping. The view model now exposes canStop with a canStopChanged signal and has its own stop(). The commands layer should offer a stop action whose enabled state simply follows the model's canStop. I will not keep a cached copy for it the way Clear List is cached. Forwarding canStopChanged directly to a stopEnabledChanged signal is enough, and stop() just calls the model.

I also drop the processing condition from Clear List, which makes the isProcessingChanged connection pointless. The model probably handles clearing while jobs are running, but that still needs a check. The header needs the new property, the signal and an invokable stop().

Tests should pin down three things. Stop is enabled exactly while canStop is true. Triggering stop really stops the run. Clear List tracks hasFiles alone, including during a run.